The filing dialogs for adding a document and for a new note each build the same right-hand column by hand: a picture on top, a stretch, then OK (default), "Abbrechen" and "Hilfe". Their help wiring and reject wiring are copied in each dialog too. This duplication should go, so that both dialogs share one column builder. Layout, object names and help topics must not change.

Today AddDocumentDialog::buildControls makes BtnOK with makeButton and sets it as default. It then makes "BtnAbbruch" and "BitBtn1" buttons and stacks them under I1 with a stretch. It connects abort to QDialog::reject and help to ShowHelp("dok030"). NewNoteDialog does the same with "BitBtn2", "BitBtn3", its picture and "not010". The only things that differ are the picture, the two object names and the help topic. So I am moving the column into the shared document controls as a function. It takes the dialog, the picture, a reference to the OK pointer, the abort and help names, and the help topic. Both dialogs already lean on helpers there, like addFilingRows and titleEdit.

OK is passed by reference because each dialog still needs BtnOK for its own BtnOKClick connection, and AddDocumentDialog also for updateOk. Only the reject and help connections move into the helper. The help lambda must copy helpTopic, since the caller's QString is a temporary. Capturing the dialog by reference is fine, because the connection lives no longer than the dialog. The help_window.h include moves from the dialogs to the helper's source. The header needs forward declarations for QDialog, QPushButton and QVBoxLayout. A test should check that BtnOK is the default button and that the object names stay as before. Clicking Abbrechen should reject the dialog, and Hilfe should ask for the right topic in each dialog.